Case-insensitive name matching in the style collections does not behave the same way as elsewhere in the library. Looking up a style by name, finding a stylesheet entry, and recognising the "style", "stylesheet" and "item" tags in loaded XML should all follow one case-insensitivity rule. That rule should also treat non-ASCII UTF-8 names correctly. Today a name that differs only in the case of an accented letter can match in one place and not in another. Renaming, lookup and loading then disagree about whether two styles are the same, so duplicates slip in or lookups fail.

Every name comparison in this file goes through AnsiSameText. That covers TrvlStyles::Find and TrvlStyleSheet::IndexOf. It also covers the tag checks in LoadFromXMLItem and both LoadFromStream functions, which test the root against "style" or "stylesheet" and the children against "item" or "style". AnsiSameText probably compares according to legacy ANSI or locale rules, not Unicode case folding. Meanwhile, unique-name generation in the component code folds names with FoldName. FoldName lowercases ASCII directly and falls back to FoldUtf8Case as soon as it sees a byte of 0x80 or above. So the library already has two notions of "same name", and they likely diverge on non-ASCII text.

I want a single folded comparison in rvs_unicode.h that every caller uses. FoldName moves there, renamed FoldCase, as the shared folding routine, and the class registry, components, variables, XML reader and report code switch over at the same time, so no AnsiSameText comparison of names is left behind. In this file the work is just the include plus swapping each call. I could instead wrap both sides in FoldName at each call site, but that allocates two strings per comparison inside lookup loops and spreads the rule across many places. Changing AnsiSameText itself could quietly alter callers that really do want its current semantics, so leaving it alone and adding a dedicated comparison is clearer.

For ASCII input such as the fixed tag names the result should be the same as before. The cases to watch are non-ASCII letters whose upper and lower forms differ, names that fold to different byte lengths, and input that is not valid UTF-8. I still need to look at how the new helper handles that last case, and make sure it matches FoldCase exactly so comparison and unique-name generation agree.

Tests should cover several things. Find and IndexOf should locate a style regardless of ASCII case. They should also match names that differ only in the case of an accented letter. They should return nothing for genuinely distinct names. Finally, loading a document whose root or child tags use mixed case, like "STYLE" or "Item", should still load the items.